All the command headers sit in one flat commands/ directory, and it has grown too large to navigate. Group them by concern (database operations, editor, runs, session, print), and make every include across the app, tool and tests still resolve.

Right now every command header lives directly under commands/. That includes record and group operations, the clipboard, undo, grade maintenance, run commands like FhrCommands and ProjectionCommands, session plumbing like CommandScope and Session, and print commands. This test file pulls in ten of them, and nothing in the paths says which area each one belongs to. I'm splitting them into subdirectories by concern: database, editor, runs, session and print. Keeping the flat layout and only adding naming prefixes would leave the directory just as crowded. Forwarding headers left at the old paths would hide the move and let stale includes live on.

The move itself is mechanical. Every include of a moved header has to be rewritten in this test, the other command tests, the tool sources, the editor-page button mapping, the main window and the benchmarks. I'll keep each include block sorted by its new path. Headers that include each other probably need updating too, and so do the build file source lists, so both still need a look. No behaviour changes. The test is simply that the whole tree and the existing tests still build and pass.